A Sound made with a relative target, such as new Sound("nested") in a script on mc, is tied for good to the clip that path named when the Sound was made. The expected behaviour is different: the path should be looked up again from the clip whose script is running each time the Sound is used. Used from mc's scripts it should find mc.nested, and used from _root's scripts it should find nothing. Movies that share Sound objects between timelines behave wrongly until this is fixed.

Today, when a Sound is made, absolutePathOf turns its relative target into an absolute one. It keeps paths that start with "/", "_level" or "_root" as they are, compared without case. It prefixes anything else with the target path of the running activation's target (or originalTarget), with "_level0" as the fallback. resolveClip then resolves that absolute string from _root's object. The effect is that the clip is fixed at the moment the Sound is made, and the script that later uses the Sound has no say in what it controls. That is the behaviour I need to change.

I will drop the rewrite and keep the path exactly as the script gave it. resolveClip will then choose its base at each use, the same way absolutePathOf chose it: first the top activation's target, then its originalTarget. It falls back to _root's object when there is no activation or the base is not a ClipObject, for example outside any script. I will pass false as resolvePath's third argument, as the new clipObjectOrPath helper elsewhere does. The absolute forms probably still work from any base because resolvePath handles them, but I need to check that.

I also need to update the callers of absolutePathOf so they store the raw path, and remove its declaration from the header. absolutePath stays as it is. Tests should cover four cases. First, a Sound made on mc with "nested" and used from mc controls mc.nested. Second, the same Sound used from _root finds nothing when _root has no clip of that name. Third, "_root.x" and "/x" resolve the same from either timeline. Fourth, a Sound used with no running script resolves from _root.